Splitting a string is slower than it should be, especially for plain ASCII text and for splits on a bitset of delimiter characters. The result block is made at a fixed guessed size and then grows as pieces are added. For a bitset, every character is tested through the general bitset lookup. Each piece is copied through the general append path, even when it is only ASCII bytes. Splitting is common in data-processing scripts, so the work per piece matters. The results must stay exactly the same as now, including the empty piece after a delimiter at the end.

Today split_text makes the output block at a size of 8 and walks the string once. At each step it finds the next delimiter. For a bitset it calls bitset::has on xs_abs_at(s, k) for every character. For a needle it calls next_match while i is below len. Each piece is filled by moving the head of a pushed copy of the source to i and running concatenate in Mode::append. That path is general and handles any code point width, which is costly for short ASCII runs. A block made at 8 has to grow whenever the text yields more pieces than that.

I will pull delimiter search out into one helper, next, that both loops can use. Then I can count the pieces in a first pass and make the block once at that count. Searching twice costs less than growing the block and copying it. The count starts at 1, because a string with no delimiter still gives one piece. Each match steps on by n, so a delimiter at the end still adds one more, the trailing empty piece. That matches the existing rule that the main loop keeps.

For bitsets on a one-byte buffer, I will build a table of 256 booleans from bitset::has once. The scan then just indexes raw bytes. Wider buffers keep the old per-code-point bitset::has check. I am not changing the needle path. It still goes through next_match, because that already owns the matching logic and the case handling.

For copying, a run of one-byte ASCII is stored byte for byte by append, so I can memcpy it straight to the piece's tail and advance tail. The check is ascii_run: the buffer unit must be 1, and the OR of the bytes must have the top bit clear. Bytes at 0x80 and above may be code points that would widen the target, so those runs still go through concatenate. The piece is made by push_new with at least max(end - i, 1) units, so there is room for the copy. An empty run copies zero bytes. Index math has to hold the same way in both places: head_ptr plus i on the source, and tail_ptr on the piece. I should check that head_ptr is the buffer's base, because i is an absolute index here, not relative to the series head.

Tests should cover these cases:
- ASCII and non-ASCII strings, including a piece that mixes both, with string and bitset delimiters.
- A delimiter at the start, at the end, and two in a row, which give empty pieces.
- A string with no delimiter.
- A string whose head is not at zero.
- More pieces than the old size of 8.
- A multi-character delimiter, where the next search starts at m + n.

Each result should be compared with what the old path produced, both the piece contents and their unit width.